Two test files each carry their own copy of the same helper that simulates a full disk by capping file size, and the copies already differ in small ways. Tests that need a full disk should share one definition, so the behaviour cannot drift apart and new tests can reuse it.

Right now this test file defines a local FileSizeLimit struct. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the old limit in its destructor. The settings-dialog backup/restore test has a nearly identical copy inside its anonymous namespace, with only a different variable name and comment. Two copies of a process-wide resource limit trick is the kind of thing that drifts, so I want one definition in the shared test helper header. That header already holds the sqlite3 helper, and test files probably include it anyway.

I add csignal and sys/resource.h to that header, define the struct there once with the clearer comment, and delete both local copies. This file probably pulled in those system headers for the local struct. Whether it still needs them, and whether it includes the shared header, needs a look. The struct is inline-safe as a header-only type with inline member functions. Behaviour stays the same, so the existing full-disk tests should pass unchanged.